The Bank 2 record layout is written out by hand in three places: the packer, the dumper and the checker. Each keeps its own field order, byte offsets, record sizes and node-id type numbers (0, 3, 4, 5). If any one copy drifts, for example by swapping two fields or shifting an offset, the others do not notice. A round trip can still pass when the swapped values happen to be equal.

Every tool should follow one description of the header, server and request records. Packed images must stay byte-for-byte what they are today.

Today Pack_Bank2 writes the header as four u32s and hands each server to writeServer, which emits ten u32s in a fixed order. Each request goes to writeRequest: two u16s, a 16-byte node id from writeNodeId, two u32s, four u8s and two u16s. writeNodeId switches on the bare numbers 0, 3, 4 and 5, and assignAddresses tests the bare numbers 3 and 5. The dumper reads the same records back at literal offsets such as at + 20 and at + 28. The checker declares its own HeaderSize of 16, ServerSize of 40 and RequestSize of 36, plus its own node-type constants.

That makes three copies of one binary format, kept in step only by care. The existing round-trip and golden tests compare whole images, so two fields swapped in both writer and reader, or fields whose test values coincide, would slip through. I want the order and widths stated once and walked by every side.

My plan is a per-record table of fields, each with a size and a kind, shared through a layout header. A generic writeRecord walks the table here, and readRecord walks it in the dumper and checker. I could instead share only offset constants, but then each side would still spell out the order, and the order is what drifts. Copying a packed struct is not possible: the records hold QStrings and addresses, and the byte order has to be explicit. Each table entry has a size of 1, 2 or otherwise 4, which maps onto u8, u16 and u32.

The node id needs its own field kind, because its 16 bytes take a form that depends on identifierType. I'll build it in a zeroed buffer of the field's size and place the values at named offsets:
- For a numeric id, the value goes at its offset.
- For a GUID, data1, data2, data3 and the data4 bytes each go at their offsets.
- For String and ByteString, the length goes at one offset and the address at the next, chosen by nodeIdText.

An unknown type still comes out as sixteen zeros, as before. My local put helper writes low byte first. That has to match ByteWriter's u32 and u16 exactly, or the golden image changes, so I'll check it. writeRecord computes fieldValue even for the NodeId entry before it skips that entry, so fieldValue must not misbehave on that kind. On the reading side, the dumper keeps the string length only for String and ByteString ids, so readNodeId has to return the length for the dumper to collect.

Beyond this file, the dumper and checker switch to the shared tables, and the checker takes its header fields from a read-back header record. Type_Size, Is_String_Type and the forEachText helper leave this file. Whatever still calls them, including probably assignAddresses' walk over the texts, needs a look to be sure they are reachable from their new home. Pack_Bank2 still ends with the single zero byte that every empty text points at.

For testing, the existing golden and round-trip cases must stay byte-identical. I'll add a test where every field holds a distinct value: two servers, each with four requests covering node types 0, 3, 4 and 5, and distinct namespace indexes, flags and policies. The test packs the image, reads it back and compares member by member. That pins down that no field is written from, or read into, another field's member.